When a batch run reads its input from a cloud folder and the store refuses the listing, the run stops with only "Unable to list input folder …". The user cannot tell whether the cause is access, a wrong bucket or something else. The failure message should also give the store's reason.

BuildInputList first checks whether the input directory opens. It then calls VfsGetAllFiles and fails with a fixed message when either step fails or the listing returns a negative count. For a cloud folder, VfsGetAllFiles now has an optional error out-parameter. That parameter is passed through WalkCloud into the store's ListAll, which probably fills in a one-line refusal with the status and code. Here I only have to pass a local wxString to that parameter and add its text to the Fail message.

When the directory check alone fails, the listing is never called, so the reason stays empty. The same holds for a local walk. In those cases the message must stay exactly as it is now, with no trailing empty line. The reason should get its own newline so its layout matches the first line. A test should fake a refused cloud listing and check that the status appears in the failure text. A second test should check that a missing local folder still produces the unchanged message.